The simulated instrument can describe itself only by its own built-in objects, variables and methods. To test the station against other devices, including ones that describe themselves wrongly, I want to start the simulator so that it describes itself from a chosen device description (.prb) file.

Parse walks argv and fills Options. Each option that takes a value takes it through argument() and calls Fail on bad input. Today Options has no way to set what the simulator tells about itself. I am adding a description field to Options that defaults to Description::Builtin(), so nothing changes unless the new option is given. The option is "--describe FILE". It reads the file with Description::FromFile, converting the path with QString::fromLocal8Bit so non-ASCII paths work. If the load fails, Fail reports the option name, the path and the loader's error text.

I load the file during parsing rather than later in the Simulator. That way a bad file stops the program at start-up with one clear message, just as --identity stops on text that is too long. The help text needs the new option listed. Tests should check three things: a missing file fails with the path in the message, a valid file replaces the built-in description, and leaving out the option keeps the built-in one.